Demo exposes its whole object graph as public fields: the importer, camera, particle system, offscreen targets, cube map, environment renderers and the reflective and refractive object lists. It also manages most of them by hand. That makes it hard to give the study tools a small, stable view of the demo, and easy for any caller to reach in and change things. Demo should own its parts and offer only a few questions to tools. The frame-state tests still need to inspect those parts, and they must keep checking exactly what they check today.

The frame-state tests read the demo's internals directly today. The `spheres` helper walks `demo.reflectiveObjects` and `demo.refractiveObjects`. The set-up test takes `*demo.importer` and compares the previous-projection block against `demo.camera.projection`. It checks filter parameters on `demo.particles->texture`, `demo.depthTarget->texture`, `demo.colorTarget->texture` and `demo.loadedCubeMap`. The draw test collects face framebuffers from the raw `IEnvironmentMapRenderer*` entries in `demo.renderers`. All of this assumes Demo's fields are public and that the renderers are plain pointers.

Demo is becoming a class that holds its graph in a separately owned `DemoParts` behind a `std::unique_ptr`. Its camera reference is now a private `viewpoint`, and `setup()` builds the importer with `std::make_unique`. None of the old field names exist on Demo any more, so this test file stops compiling. It needs to reach the same objects by the routes Demo now offers.

Two routes are available. The first is the parts bundle, through `parts()`, which the frame-driver tests also use to compute their expected runs. The second is the narrow accessors meant for tools: `camera()`, and `colorTarget()` and `depthTarget()`. Those last two probably hand back the targets' texture names, because the tests compare them with sampler textures and with texture-parameter lookups. I will use the narrow accessors wherever a test asks exactly what a tool would ask. That covers the camera and the two target textures in the filter checks and in the composite draw's `colorBuffer` and `depthBuffer` samplers. Checking them there also pins down that those accessors point at the textures the composite actually samples. Everything else goes through `parts()`: the importer, the object lists, the particle texture, the prepared cube map and the renderers.

I could instead make the test a friend of Demo, or leave a few fields public just for tests. I won't do either. It would undo the point of narrowing Demo, and the parts bundle already gives tests a sanctioned way in.

A few details need care. The clear check needs the depth target's framebuffer, not its texture, and the narrow accessor doesn't give that. So that check goes through `parts().depthTarget->framebuffer`. The renderers are now owned smart pointers, so the loop has to bind by const reference and call `.get()` before the `dynamic_cast` to `EnvironmentMapRenderer`. Copying the pointers would not compile, and taking ownership would be wrong. The `spheres` helper takes a `const Demo&`, so `parts()` has to be callable on a const Demo. The frame-driver test calls it on a const Demo too, so it should be. The `dynamic_cast` on each object in the lists stays as it is.

Beyond compiling, the tests should assert exactly what they asserted before. The previous-projection block is written once at set-up and equals the camera's projection. Every sampled texture, the smoke sprite and both targets carry linear min and mag filters. The prepared cube map and each sphere's cube map are also clamped. The window and the depth target are cleared white on the first frame, and with the normal colour from the second frame on. Each draw samples the right textures on the right units: cube unit 26 with the loaded cube map for the test program, and the particle texture for particle renders. Keeping these identical is what shows that moving the graph behind Demo changed nothing in the frame.